The job time estimate ignores the height map. When a map is set, the job is sent as the map's many Z-adjusted pieces, but the estimate still times the program as written. The estimate should time the lines as they will actually be sent, so it stays trustworthy for levelled jobs.

Today `EstimateRefresher::refresh` takes the generation, motion settings, overrides and line count under `stateMutex`. It then copies program text in batches and feeds each line to `estimator.addLine` unchanged. The send stages are never consulted, so a height map that splits long moves into short pieces and changes Z has no effect on the estimate. Each send stage can now report a planned line rewriter. I collect those rewriters under the same lock as the other snapshot fields. That way they match the generation I read, and the stage's own map can change afterwards without affecting this pass. I then chain them per line, passing each stage's output into the next, before the estimator. Each rewriter returns a reference to its own buffer, so a pointer is enough to chain them without copying. A stage with no rewriting returns null and is skipped. Rewriters must be fed lines in order from the first, which this loop does.

There are edge cases. Rewritten output can be several lines joined with "\n", so the estimator's `addLine` probably needs a look to confirm it handles embedded newlines. A line the map cannot take passes through as written. Changing a stage must re-trigger the refresh, which `sendStagesChanged` now requests. A test should check that setting a complete map changes the estimate of a long cut, and that an incomplete or absent map leaves the estimate as before.